Copying rows into Oracle fails when a value is long. Every row goes as a statement built entirely from literals, and Oracle accepts a character literal of at most 4,000 bytes. Longer text fails, and so does binary of more than 2,000 bytes, since it is written as hex. Such values need to reach the target exactly: UTF-8 text stays intact, bytes stay unchanged, and NULL stays NULL. The statement shown to the user, including the one quoted when a row fails, should still read as the composed statement with every value written out.

Today `executeUtf8` on the ODBC connection hands the composed UTF-8 text to `SQLExecDirect` on the session's executor handle. A small guard calls `SQLFreeStmt(SQL_CLOSE)` on the way out, so the handle is ready for the next statement, and any failure is turned into a `DbError` after the diagnostics are read. There is no way to send a value except inside the statement text. That is the cause: the copy writes each row as literals, and Oracle rejects literals over its limit.

The insert composer decides which values are too long for the dialect. It keeps the readable statement and adds a version with `?` markers plus the values to bind in order. The connection interface gets `executeWithParameters`, and the copy step calls it only when the row actually has parameters. Otherwise it keeps calling `executeUtf8`, so most statements stay unchanged. I could have rewritten everything as prepared statements, but the literal path works and is what the user reads. In the ODBC connection, `executeUtf8` becomes the empty-parameter case of the new method. With no parameters it still goes through `SQLExecDirect`. With parameters it uses `SQLPrepare`, then one `SQLBindParameter` per value, then `SQLExecute`. The error handling stays the same for both paths.

On binding: text goes as `SQL_C_CHAR` with the UTF-8 bytes and type `SQL_LONGVARCHAR`, and bytes go as `SQL_C_BINARY` with type `SQL_LONGVARBINARY`. The length indicators need their own storage that outlives the bind calls, so I keep a vector declared before the try block. A Null value gets `SQL_NULL_DATA`. The column size must not be zero, so it is at least 1, which covers empty data and NULL. The cleanup guard must also call `SQL_RESET_PARAMS`. Otherwise the next direct statement on the shared handle would carry stale bindings pointing into freed buffers. Every other `Connection` implementation needs the new override: the forwarding wrapper passes it on, and the test fake logs the values after the text.

For tests, an ODBC round trip should insert about 9,000 characters of mixed text (euro sign, emoji, quote) plus 5,000 bytes covering every byte value, then read back both exactly, and check that a bound NULL comes back null. The composer test should pin the exact Oracle boundaries: 4,000 bytes of text and 2,000 bytes of binary stay literals, one byte more becomes a parameter, and other dialects never get parameters.